Tests that launch the brindlemark-cli program each repeat the same setup: they build the program path themselves, keep private copies of a write-bytes helper, and use a program runner kept in the test-media support. The copies should become one shared place, so that tests launch and check the CLI the same way.

Today TestMedia carries RunProgram and its ProgramResult. RunProgram starts a QProcess with standard input set to the null device and waits for it, with a default timeout of 300000 ms. If the wait fails it kills the process and returns exitCode -1. On a crash it also gives -1, and otherwise it returns the exit code and standard error. Several test files also rebuild the path from BRINDLEMARK_RUNTIME_DIR on their own, and two keep identical WriteBytes helpers. This helper is about launching programs, not about making media, so it belongs in TestFiles, beside CliProgram and WriteAll, with a CliResult type that the callers can share.

I am removing RunProgram and ProgramResult from TestMedia, not keeping a wrapper there, so that only one runner is left. Any other callers of TestMedia::RunProgram still need a look. The odd-files test passed 120000 ms through RunPatiently. I need to check that TestFiles::RunProgram's default timeout is long enough for it, and that a kill or crash still reports -1 so the exitCode comparisons keep their meaning.